Every class registration currently spells out its own plumbing. Window writes a lambda around RuntimeNewClass that sets the factory, pushes events, fills methods and sets the scope attribute. The generated windows such as AboutWnd and DescriptionWnd each keep a file-level record pointer and a CtblInit function that guards it before calling DefineClass. These repeated patterns drift apart, and a class that adds its own events or fields, or that cannot be default-constructed, has no shared path at all. The goal is one uniform way to declare a class from its static Lookup(), with the record produced exactly as it is today.

Right now DefineClass takes a caller-owned ClassRecord* global, a name, a superclass record, a method list and an initializer_list of handled events. Inside the RegisterClass callback it sets the factory from FactoryFor<T>, moves the methods in, calls SetEventHandler for each event and sets "__Scope" to "Public". It cannot express new events, fields or other attributes. That is why Window skips it and fills in record.events by hand. Every generated window also pairs Lookup with CtblInit and a static ctbl pointer in an anonymous namespace. That ceremony belongs in the header.

My plan starts with a plain data description of what a class declares of its own: methods, fields, events it adds, events its operations handle, and attributes. One out-of-line function, CompleteClassRecord, applies that description to a fresh record. The order matters. The factory goes first, then the new events are pushed as unhandled entries, then methods and fields, then SetEventHandler for the handled events, then attributes. New events have to exist before handlers are set, because a class could handle an event it introduces itself. A PublicClass helper covers the common case of methods plus handled events plus the Public scope. DefineClass then forwards to these two and keeps working for any caller that still owns its global.

On top of that sits a DeclareClass<T> template that owns a function-local static record pointer. It takes the superclass as a Lookup function pointer rather than a record. That way it calls superclass() only on first registration, so the parent always registers first. The declaration is also passed as a function pointer, so it is built only once, at registration. Captureless lambdas convert to that pointer type, which suits the generated code. The factory is set only when T is default-constructible and not abstract; otherwise it stays empty. This avoids a compile failure for classes that cannot be made, instead of forcing every class through FactoryFor. I prefer the template-owned static over asking each file to declare a pointer, since forgetting the guard was the whole hazard. The header needs type_traits, and initializer_list, which DefineClass already takes for its event list.

Edge cases I want to check: a null superclass (Window), and a null declarer, which should give an empty declaration. Repeated Lookup calls must return the same record without re-registering. Converting handledEvents from const char* to std::string must preserve the order.

Window, AboutWnd and DescriptionWnd move over to DeclareClass, and CtblInit can then go from their headers. Other callers of DefineClass or CtblInit probably exist and still need a look. A test should pin several things. Window's events, methods and attribute must match the old layout. AboutWnd's handled events must be marked on the inherited table. Subclass lookup must register Window first. A non-default-constructible class must get an empty factory.